When an export or a live session stops partway, after a table such as restrictions, groups or favorites has been emptied but before all its entries are rewritten, the unit is left holding a partial table. The user is told only where sending stopped. The stop message and the message log should say which table is incomplete and how many of its entries reached the unit, because a half-emptied table is worse than a setting that was never sent.

Today the ending text for a cancelled or broken export gives the stop point, and a live stop says "Live stopped:" with the fault and lists the lines not sent. Neither looks at what those lines were. An opening line such as [RAR], [GAR] or [FAR] empties its table, and the entries that follow refill it one line each. A cut between them leaves the unit with a partial table, and nothing reports it. In this header I declare the shared pieces: a UnitTable enum with names, ClassifyTableLine (which reports the table and whether the line opens it), a TableCut with sent and total counts, HalfWrittenTable over the command list plus the count the unit took, and TableCutText for the message.

HalfWrittenTable should count only the last table opened among the taken lines. Its total runs until the next opening line, or until the first non-table line past the cut. A cut counts only when sent is below total. Clamping `taken` to the list size keeps a high answered count harmless. In live mode the queue changes under me, so it needs its own counter and an EntriesWaiting on the queue. Tests should cover: a cut in the middle of a table, a cut right after the opening line (0 of N sent), a cut after the table finished (no result), and a `taken` larger than the list.